A web library folder's index can list names that lead outside that folder and still get listed and fetched. Today only "." and ".." segments are refused, with "%2e" as the only escape recognised. Escaped separators ("%2f", "%5c"), doubly escaped names ("%252f"), "?" or "#" slip through, as do control characters, broken escapes and names made only of dots and spaces. A folder address without its trailing "/" also takes in sibling addresses. Title lookup accepts any name as well. Every name an index gives must stay inside its own folder on any server, whether listed, followed or looked up.

Right now IsPlainWebName sits in the anonymous namespace. It refuses an empty name or one holding a "\". Then it walks the "/"-separated parts, turning only "%2e"/"%2E" into "." before comparing each part with "", "." and "..". Every other escape passes through untouched. "a%2f..%2fb" is one harmless-looking part to this check, but a server that decodes "%2f" sees ".." in the middle. "%252f" survives one decode as "%2f" and becomes "/" on a server that decodes twice. A "?" or "#" cuts the path short before the name is even reached. Some servers also trim trailing dots and spaces, so ". ." can end up as nothing.

I think the right model is to decode each segment fully, exactly once, and then judge the decoded name. The alternative, extending the current spot-check to more escape sequences, means listing every dangerous escape in every case, and I would always be one short. So I add HexValue and IsEscapeAt. DecodedWebName returns an optional that is empty when a "%" is not followed by two hex digits, and a broken escape is refused outright rather than guessed at. IsPlainDecodedName then refuses a name made only of dots and spaces (which covers "", "." and ".."), any byte below 0x20 or 0x7F, "/" or "\" (these can only appear through escapes), and any escape still present after decoding. On the raw string I also refuse "\", "?" and "#" before splitting. Raw non-ASCII bytes stay allowed, since Shift-JIS names are normal in these indexes.

IsInsideWebFolder compares by prefix with starts_with. If folderUrl lacks its trailing "/", "http://h/lib" would match "http://h/library-private/...". Requiring folderUrl to end with '/' is cheap. I need to check that callers always build the folder address with the slash; I believe they do, since entries are formed as folder + name.

FindIndexTitle looks for the index pair whose folder + name equals the URL. It does not care whether that name would ever have been listed. A title should only come from an entry that really lies inside the folder, so I filter the pairs with the same IsPlainWebName check. That keeps lookup consistent with listing, and so with fetching. So tests can reach it directly, IsPlainWebName moves out of the anonymous namespace, closing and reopening it around the function. The declaration goes into the shared header with a comment spelling out what is refused. Other callers of the old static helper probably need a look to be sure the stricter rule doesn't drop names they relied on. Plain escaped names such as "%41.png" still pass.

Edge cases I want to pin down: "%2E%2e" in mixed case; "%2F" and "%5C" in either case; "%252e%252e"; "%00" and other control bytes; "%" at the end or "%g1"; "a?b" and "a#b"; names like ". ." or ".. "; a trailing "/" on a folder entry, which IsInsideWebFolder strips before checking. Legitimate nested names like "sub/a.png" and escaped ordinary characters must keep working.

For tests, I move the fake web server into the fixture as ServeWeb and Serve, so several tests can share it. A new test runs a table of escaped ways out. For each one it checks that nothing is listed, whether the name is given as an item, as a DIR folder entry or as a short-cut to the web. Plain names, escaped or not, must still appear. The existing WebIndexEntriesStayInsideTheirWebFolder test should keep passing unchanged in what it expects.